A sender can offer photos and other files, but the receiver sees only names and sizes until the bytes land, so its transfer card has no thumbnail. The sender should be able to attach a small preview image to any file in an outgoing transfer and have it arrive on the receiving side while the offer is still pending. Oversized, empty or misaddressed previews must be refused with clear errors, and nothing should be sent once a transfer is cancelled or failed.

The peer network today carries offers, control messages and clipboard text, but no way to get a preview to the other side. I am giving the network a sendPreview call on the sender. It checks that the image is neither empty nor larger than the configured maxPreviewBytes. It then checks that the transfer exists and is outgoing, that the file id belongs to it, and that the transfer has not been cancelled or failed. After that it sends a preview frame, or keeps the image in unsentPreviews while the peer is away. The receiver's onPreview repeats the size and file checks, so a misbehaving peer cannot push junk into the card. It then hands the image to a new previewReceived observer. The Recorder needs a previews map keyed by (transfer, file) for tests.

The order of the checks sets the error codes, and the test should pin them down. An empty image or one a byte over the limit is InvalidArgument. The limit in the test is taken as 2 MiB, which probably matches the default option, so that needs a look. A file id the manifest lacks is also InvalidArgument, and an unknown transfer is UnknownTransfer. The receiver calling sendPreview on its own incoming transfer should also get UnknownTransfer, because only the sender owns previews. I would rather report that than a separate role error, since from the receiver's side there is no outgoing transfer with that id.

In the test, two files are offered and a JPEG-looking image of a few kilobytes is sent for file 1. The test waits for it to arrive and compares the bytes exactly. Then it runs the refusals table, using file 2 for the size cases so the size is the only cause. Finally the receiver rejects, both sides reach Cancelled, and a late preview must give InvalidState. The receiver should still hold exactly one preview. Buffering while the peer is offline is not exercised here.